Today one client address can occupy every connection slot the server has. A client that pipelines many requests or never reads its replies can also tie up memory and connections with no end. I want per-address fairness on connections, a bound on work per connection, and a way to drop stalled readers. This keeps one misbehaving client from starving everyone else.

ServerLimits currently caps only head size, body size, total connections (maxConnections, 1000), idle time and request-arrival time. Nothing caps what one address holds. Nothing stops a connection from piling up pipelined requests or unread reply bytes, and a client that stops reading keeps its slot as long as it is not idle. I am adding maxConnectionsPerAddress (256) as the fairness knob. When the per-address cap or maxConnections is reached, I evict an idle connection from that address, or from the address holding the most connections. Only if there is no idle connection to evict is the newcomer refused. Refusing outright would be simpler, but it lets one address lock everyone else out. I am also adding maxRequestsInFlight (4), maxUnreadReplyBytes (1 MiB) and writeStallTimeout (30 s).

The guard has to use these. It needs the peer address and a small socket read buffer, so that pausing reads pushes back onto the kernel and then onto the client. The stall timer should start only while reply bytes are pending, and reset whenever any of them are written. main needs command-line options for the per-address cap and the stall timeout. Tests should cover:
- eviction of the idle connection versus refusal of the newcomer
- the next request not being taken while four are in flight or the unread reply bytes are over the limit
- a connection whose replies stay entirely unread being closed after writeStallTimeout